The benchmark for the message tool's chat listing is too forgiving. Today it times "chats" against the sqlite3 shell running a full grouping query, then allows the tool to take twice that long. A grouping query is itself costly, so the baseline is inflated and a slow listing can still pass. The comparison should be made against the least work any listing has to do, and the allowed ratio should be much tighter. The listing of each 100 MB chat export should also be held to a memory limit relative to the export's size, not just a time limit.

The store bench builds a Messages database of 1,000,000 messages in 300 chats. It times the tool's "chats --limit 300" at best of three and compares that with the sqlite3 shell running groupingQuery, also at best of three. That query joins message to chat_message_join and groups by chat_id, with COUNT, MIN and MAX of the date, after filtering out tapbacks and group events. The ratio chats.seconds / shell.seconds is checked against chatsRatioBudget, which is 2.0.

The problem is the baseline. The grouping query does the join and the per-chat aggregation, which is a good part of what the tool does itself. Measuring against it only says that the tool is no more than twice as slow as another way of doing the whole job. It does not say how close the tool comes to the real floor. That floor is a single scan of the message table that tells real messages from tapbacks and group events. No listing can skip that scan, because it has to know which rows count. So I am replacing the query with countQuery, a plain count(*) over message using the same two IFNULL filters and no join or grouping. The comment above it should say this is what "chats" cannot do with less. The timing call passes it to the shell the same way as before, and the printed line should say "sqlite3 shell counting" so the reader knows what the baseline measures.

Once the baseline is the floor, a ratio of 2.0 is far too loose, so I am tightening chatsRatioBudget to 1.3. I thought about keeping the grouping query and only lowering the ratio. That would tie the budget to how well SQLite happens to plan a join, not to the work the listing actually needs. The count is the cleaner reference. One catch: the count runs faster than the grouping query did, so the ratio goes up even if the tool stays the same. Whether the tool actually meets 1.3 still needs checking on a real run. The absolute chatsBudgetSeconds of 1.0 stays as it is.

The exports bench lists each chat-export format over a 100 MB export. For each format it sums the file sizes, runs "chats --limit 300" with --log, and checks only status and exportListBudgetSeconds, 3.0 s. The peak memory is printed but not enforced. A listing that loads the whole export into memory, or several copies of it, would pass. I am adding exportListMemoryBudget at 3.0 times the export's size. The "within" check will also require run.peakMb <= exportListMemoryBudget * megabytes, where megabytes is the measured byte total converted once and reused.

Scaling the limit to the measured size, rather than using a fixed number of megabytes, makes sense here. Formats may land at somewhat different sizes, and "a few times the input" is the meaningful bound whatever the exact size is. The per-format line should print the peak as a multiple of the size, like "(2.1 x)", so it is clear how close each format is to the limit. The closing summary line should state both limits. The existing "over budget" and "failed" suffixes still apply, and since status is checked first, a failed run is reported as failed rather than over budget. If a format produced zero bytes, the multiple would divide by zero. The generator is meant to write about 100 MB each time, so this probably cannot happen, but it is worth keeping in mind.

The header comment should describe the new baseline and say that the export listing is now checked in time and in memory. As a test, the bench should fail when the listing is more than 1.3 times slower than the shell's count. It should also fail when any export listing peaks above three times that export's size, even if its time is within budget.